When the game starts without a usable game folder (a file in its place, or no "Files/" at all), it shows a brief on-screen message and logs to Debug.txt, which may itself be unwritable. Otherwise it says nothing, and it exits 0 as if all were well. The problem should be reported on stderr, and the run should end with a distinct nonzero exit code so scripts and launchers can tell that nothing was saved.

Today StartUp keeps the result of EnterGameFolder in a local string. The message only reaches the user through AddMessage, after the loading time, and the log. RunProgram knows nothing about it and returns whatever code the run ended with, which after a normal quit is 0. I will move that text into StartupState as FolderProblem so that RunProgram can see it after shutdown. When the code would otherwise be 0, RunProgram will return FilesUnusable (3, beside NoDisplay). Nonzero codes such as NoDisplay keep priority. RunProgram must clear the field at entry so a second run in the same process, as the tests do in children, starts clean.

The stderr line should go out right after EnterGameFolder, as "executable: problem: NothingKeptText", and be flushed at once, because a lost display ends the process without flushing. The tests should check the exit code, the on-screen text, and exactly one stderr line, for both a file in place of the folder and a missing "Files/".